The benchmark tool can measure refresh, hostile input, memory, service, city cache, nearest commune and overview, but nothing measures a long dictionary. A translation file can reach tens of thousands of lines through an export or a mistake. We want a way to check that translating the phrases of one refresh grows with the file's length and not its square, staying under a second.

The bench's main dispatches on its first argument to refresh, hostile, memory, service, citycache, near and overview, plus serve. Anything else prints the usage line and returns 2. None of these measures how meteo::NameValueList and meteo::translate behave on a very large list. A lookup that scans the list, or a load that checks each line against every line before it, would be quadratic, and that only shows at scale. So I am adding a "dictionary" case that builds 30,000 generated lines of the form "Phrase number i=Phrase numéro i" in memory. It ends with two real entries, "Partly Cloudy" and "Rising", so the looked-up phrases sit at the very end, which is the worst place for a linear scan. A file on disk would only add noise from I/O, so I feed the bytes straight to loadFromBytes.

One QElapsedTimer times the load and the twenty translations separately, which is about the phrases of one refresh: the sky, the tendency and the nine days. The output prints both durations against the one-second target. Like the other bench modes it reports and returns 0 rather than asserting a limit, so the user reads the verdict. The usage message also has to name the new mode.